The command-line tool cannot be built or trusted on Windows. Its check that refuses an output path which is really one of the inputs relies on device and inode numbers. Windows does not report those, so the check would miss real matches there. The tool should tell whether two paths name the same file correctly on Windows too. Otherwise an export or import can overwrite its own source.

Right now IsSameFile and RefuseOutputThatIsAnInput both go through IdOf. It stats a path and builds a FileId from st_dev and st_ino, so two paths, hard links included, count as one file when those numbers match. On Windows, stat gives no real inode, so this comparison is worthless there. RefuseOutputThatIsAnInput also repeats the logic inline: it fetches the output's id once and returns early if it is missing.

I'll keep the FileId and IdOf code for POSIX only, inside the anonymous namespace. On Windows, IsSameFile will use fs::equivalent with an error_code, which compares the file index the system keeps. I'll guard against empty paths and treat any error as "not the same", so a missing output never causes a refusal. RefuseOutputThatIsAnInput will just call IsSameFile for each input. That way both platforms share one path and the early return disappears. On POSIX this stats the output once per input, which is fine. Tests should cover a hard link, a path spelled two ways, and an output that does not exist yet.